The tool's output has no consistent policy for colour. Users need to force colour on or off, and in automatic mode it should turn off when output is not a terminal, when NO_COLOR is set to a non-empty value, or when TERM is "dumb". That way piped output and plain terminals stay readable.

This file holds small text helpers such as ParseInt and PrintLine. Nothing here decides whether colour should be emitted, so each caller would have to make that choice itself. I want one function that takes the user's mode string and whether the output is a terminal, and returns a yes or no. "always" wins outright. "never" or a non-terminal returns false. Otherwise I follow the NO_COLOR convention, where only a non-empty value disables colour, and I also treat TERM=dumb as no colour. An unset TERM still allows colour. Taking `terminal` as a parameter, rather than probing isatty here, keeps the function pure apart from the environment, and so easier to test. I need <cstdlib> for getenv.

Any mode string that is not recognised falls through to auto behaviour. The option parser probably needs to validate the mode. Callers also still need to be wired in, and that needs a look. Tests should pin down several cases. "always" must return true even with no terminal and NO_COLOR set. "never" must return false. In auto mode, a non-terminal gives false, NO_COLOR="" does not disable colour while NO_COLOR="1" does, and TERM=dumb gives false.